When a page of the store file is overwritten while the daemon has the store open, later calls may crash the process instead of failing cleanly. The existing tests only cover a file cut short. The wanted behaviour, for damage to any single page, is this. Every later read or write either works or fails with an error saying the store is damaged. No call takes the process down. A write that meets damage is refused. Once the store has noticed damage, the next start refuses the file instead of quietly using it.

The store already turns a file cut short under an open store into an error that says "the store is damaged", and FileCutShortWhileOpenIsAnError pins that down. Overwriting a page in place is a different kind of damage. The file keeps its size and the map stays valid, but the bytes inside a page no longer make sense. The database code probably trusts page numbers, offsets and counts read from the map. A garbage value can then send a lookup outside the map and fault the whole process. That is worse than an error, because the daemon dies with it.

I want a test that goes through every page of a realistic file, not one hand-picked spot. I fill the store with FillStore, close it and keep the sound bytes. Then, for each page of system page size, I restore the sound file and damage that page in one of two ways. Either I overwrite the whole page with random bytes, or I keep its first 16 bytes and randomise the rest. Keeping the start of the page probably leaves the page's own header looking plausible, so the damage lands in the entries the code walks rather than failing an early check. A fixed seed on the generator keeps any failure reproducible.

The main design question is how to observe a fault. If the damaged store faults inside the test process, the whole test binary dies and reports nothing useful. So each case runs in a forked child that opens the store itself, writes the damage through its own descriptor while the store is open, and then issues reads and writes. It runs 60 reads of deploystatus keys, then writes of 300-byte deployform values for every third index below 70. The child reports its outcome in exit status bits: setup failed, an error that does not mention damage, a write refused, damage seen. It leaves through _exit so no test framework teardown or destructor runs in the copy. I flush stdio before forking so buffered output is not printed twice. The parent treats a signal as a fault, counts it and moves on to the next case.

In the parent, every non-signal child must have set up cleanly and reported no stray error. When a child saw damage, the parent opens a fresh store on the same directory. Its Init must fail with "the store is damaged", because damage the store found once must not be accepted silently by the next start. At the end there must be no faults, at least one refused write and at least one case where damage was seen. That guards against the test passing only because every page turned out harmless.

Edge cases follow from the loop. The header pages at the start are damaged too, as are free or unused pages, where every call may simply succeed; the test allows that. A damaged page may be touched only by a write and not by a read. That is why writes are tried after reads, and why a write that meets damage must be refused rather than building on broken pages.

The store itself must change to meet this. It needs to check what it reads, turn faults into errors, refuse writes once damage is known, and probably leave a mark so the next Init can refuse the file. That work lives in the store implementation and still needs a careful look there. This test only pins down the behaviour that callers see.